The analysis window can only record and analyse frequency, even though the counter also measures period, ratio, phase, interval, duty cycle, widths and totals. The command-line count already handles these readings: it decides which deviations each function gets, turns phase and interval into a time error, and keeps breaks in the record. The window should offer the same functions, and for each one it should reach the same deviations from the same readings as the command line. Otherwise the two would report different statistics for the same measurement.

This file's function path keeps three things private. The first is a local `Deviations` enum with the values Allan, TimeOnly and None. The second is `AsRecord`, which copies each `FunctionReading` into a `GateReading`. It puts the value where the frequency goes, sets the phase to NaN, and carries over the index, start, uncertainty, warnings and validity, so breaks stay in the record. The third is a switch on `CounterFunction`. Ratio and Period get the Allan family around the mean. Phase and Interval get time deviation only: an interval's value is its own time error, and a phase becomes value / 360 / ToneHz. An invalid reading is skipped and leaves its point at zero. Frequency, Duty, both widths and Totalize get the spread alone.

The analysis record behind the window now has to do the same work for function readings. It has to place each reading in its series, keep a time error beside it, and know what deviations to show. If I copy these three pieces into it, the two places will drift apart, and the window and the command line will disagree about, for example, what a phase in degrees is as a time. The command-line code can't be called from the stats layer, and the analysis record shouldn't reach into a writer file. So I'm moving all three into a small shared stats header, `stats/FunctionRecord.h`. It holds a `FunctionDeviations` enum, `DeviationsOf(function)`, a per-reading `AsRecordReading`, and `TimeErrorOf(reading, function)`. This file and the analysis record both include it.

The per-reading form matters because the analysis record receives readings one at a time. Here I build the record with a plain loop, and the time-error vector comes from the same per-reading call. I'm also changing the switch here so it branches on `computed.Shown` rather than on the function. That way the mapping from function to deviations lives only in `DeviationsOf`. `Computed` is initialised with that result directly, instead of starting at None and being overwritten. Nothing else about the computation changes. The text and table writers keep their logic and only compare against the new enum names.

The edge cases need to keep their current behaviour. An invalid phase or interval reading must still give zero from `TimeErrorOf`, not NaN or garbage. The breaks are already marked invalid in the record, so the time-error record treats them as gaps. The analysis record relies on the same convention when it pushes 0.0 for a scale-change break. Frequency read through the function path must still map to None. Totalize must map to None as well, even though its values are counts. The ratio's unit is empty, which this file prints as it is. The window shows it as "A/B", but that is the window's concern. Phase readings need a positive ToneHz. The old code divided without a check, and the shared helper shouldn't quietly add a different rule.

Elsewhere, the analysis record gains `Add(const FunctionReading&, ...)` built on these helpers. The form gains a function choice and unit handling. The function text helpers that used to sit in a CLI file probably move to a shared row header. I still need to check that nothing else in the project used the old local names, and that the build lists the new stats source.

Tests should cover `DeviationsOf` for every `CounterFunction`. For `TimeErrorOf`, a test should check that an interval gives its value, that a phase of 360 degrees at tone f gives 1/f, and that an invalid reading gives zero. For `AsRecordReading`, a test should check that the fields carry over, validity included, and that the phase is NaN. A regression test should check that the command line's count output for period, phase and duty readings is byte-for-byte what it was.